Importing delimited text gives some user styles the wrong stored number. Some instrument models show their high user-style numbers halved and zero-padded to four digits. Importing such a record should restore the number that the model actually stores, so that an export followed by an import gives back the same records.

Today ImportDelimitedText turns a written style number straight into styleNumber, once AllowUserStyles is set and the number is at most kLargestStyleNumber. For the CVP odd and even rules with auto-detect on, the reader shows stored high numbers halved in four digits. Lower numbers that the list lacks are shown as they are, in three digits. So importing a four-digit number stores half the original value, and the round trip breaks.

I'll put the inverse of the reader's display next to the reader, as StoredUserStyleNumber(source, autoDetect, shown, digits). That keeps the rule for each model in one place instead of repeating it in the import. The digit count comes from the trimmed style text, because the count, not the value, separates the halved form from the plain one. The kLargestStyleNumber check has to apply to the doubled value, because that is what gets stored.

The round-trip property test should cover these models. It also has to allow for records without a style (0xFFxx), which are shown as numbers above 0xFEFF. The import leaves those lines out and logs them, so the test should expect exactly that many lines left out.